Several platform test files each declare their own near-identical fixture class that wraps a scratch registry, and some also register the fake module in SetUp. Writing registry text goes through a classes-root-only helper. This boilerplate repeats in every test file. We want the tests to share a single ready-made fixture, so adding a new COM or registry test stays short.

The VxRegSvr test file defines a fixture deriving from ::testing::Test whose only content is a ScratchRegistry member, m_registry. The FailuresHaveTheirExitCodesAndMessages test reaches the scratch folder through m_registry.Folder(). The ComActivation and Broker files repeat the same pattern and add a SetUp that calls RegisterFakeModule(). They also write registry values through WriteClassesText, which can only target classes root. I plan to move this into a shared header, ComTestSupport.h. In it, ScratchRegistry becomes a gtest fixture and FakeModuleRegistry is built on top of it. That lets each file keep its existing test names through a plain alias, for example using VxRegSvr = ScratchRegistry.

Because the fixture is now the scratch registry itself, Folder() becomes a direct member call. The other files switch to PutText with an explicit HKEY_CLASSES_ROOT. That call takes a C string key, so a key built at runtime has to be stored in a std::string first and passed with c_str(). The old ScratchRegistry.h and its includes still need a check to see whether anything else uses them. The tests themselves should keep their current assertions, so the exit codes and message prefixes in this file stay exactly as they are.